The unit calculator's conversion list gives too little feedback when something goes wrong. If the unit table cannot be used, it always shows the same fixed line saying converts.dat is missing or empty, whatever the real cause. A table that loads only in part gives no warning. A value too large to convert just yields no results, with no reason given. Pasting such a value from the clipboard replaces it with 0.0. Users should see the actual reason in the list: the table problem, a partial load, or an out-of-range value. Long messages should stay readable in a narrow window.

Right now RefreshConversions clears the list and then checks ConversionTable().records(). If that is empty, it calls showEmptyTableMessage, which adds one non-selectable row spanning all columns. The row always holds the fixed EmptyTableMessage text. Otherwise it asks ComputeConversionRows for rows and lists them. The fixed text ignores the real cause. The loader may have hit a read failure or found a file with no units, and a table that loaded only in part never reaches the user at all. The number side has the same gap. When ComputeConversionRows returns nothing, the list stays empty with no explanation. PasteFromClipboard keeps the pasted text only when ParseLocaleNumber accepts it, so an over-large number becomes 0.0 and the user never learns why.

I plan to turn showEmptyTableMessage into a general showMessageRow that takes the text. The row stays enabled but not selectable, and its first column spans all columns. I'll also give it a tooltip with the full text, because these messages are longer and the list may be narrow. The header declaration changes to match. The table text comes from ConversionTableLoadReport(). When the records are empty I show report.message() if hasProblem() is set, and otherwise a line that names report.fileName and says it holds no units. When there are records and the report still has a problem, the message goes under the results as a partial-load notice. That is better than a separate dialog: it stays visible, and it repeats with every refresh just like the results do.

For out-of-range values I pass a ConversionProblem out-parameter into ComputeConversionRows. If it comes back OutOfRange, I add a row saying the value is too large and that the largest is about 3.4E+38. The computation is the only place that knows the real reason, so I'd rather have it report the cause than guess from an empty result in the form. I need to check that ComputeConversionRows accepts this pointer and sets it. For paste, I'll use ReadLocaleNumber. The pasted text is kept when it parses to a value or is flagged outOfRange, so the list can then show the range message. I should confirm the LocaleNumber fields behave that way.

Tests should cover four cases. An empty table with and without a load problem gives the right single row. A partly loaded table lists its conversions followed by the report's message row. An over-large input gives the out-of-range row. Pasting an over-large number keeps its text rather than turning it into 0.0.